Captions in the folder tree don't line up with their icons. The text sits at a fixed offset from the row, so at small or large font sizes it drifts above or below the icon. The caption should look vertically centred on its icon at any font size and for any icon size.

Right now `CTreeLayout::CaptionRect` only shifts the text rectangle by (-1, -6). `DrawItem` then draws the elided caption vertically centred in that box. The six pixels were probably tuned for the skin's default font. With `AlignVCenter`, Qt centres the whole font line, ascent plus descent. That is not what the eye reads as the middle of the text. Fonts differ in how much space they leave above the capitals and below for descenders, so one fixed offset can't hold across sizes. I'll pass the font's ascent, descent and capHeight into `CaptionRect`. It will place the baseline so the capital band's middle meets the middle of the `kIconBox` box, centred in the row. It will return a rect one font line high starting at baseline minus ascent, and drawing switches to `AlignTop`.

When the parities differ, I round the baseline down half a pixel, since ascenders and accents already reach above the capitals. A layout unit test should fix the baseline, left edge, width and height for several fonts and row heights. It should also check that the capitals' middle is within a pixel of the box's. The old fixed-offset expectation goes away. A drawing test should compare the painted rows of the icon and the caption at 10, 13 and 20 px, for a full-sized and a small icon.